An installer that users fetched over https will still download its manifest, packages and self-update over plain http whenever the manifest or the page names a plain address. When the installer's own download address is https, the rest of that run should download only over https and refuse plain http addresses outright.

InstallContext holds the per-run state that every operation reaches: the framework key, request token, country, the property store and resolving the exit code. Nothing in it records how the installer itself was obtained, so download, manifest-refresh and self-update code has nothing to check. I want one flag in it, set once at start-up from the bundle's DOWNLOAD_URL build parameter. The bundle reads that parameter when it extracts, before any page runs, so a page cannot change the answer. The flag goes on the context rather than being passed through each operation, because all of them already reach the context. The header says the store is safe from any thread, and downloads probably run off the main thread, so I make the flag a std::atomic<bool> that starts false. That keeps plain http allowed when no address is known or the address is not https.

Elsewhere the framework turns the flag on when IsHttpsUrl matches the bundle's address and logs that it did. The download, manifest-refresh and self-update paths then need to check it before making any request. Tests should pin down that each of these fails with result 4, sends nothing to the plain server, leaves the existing files as they were, and logs the refusal message once per attempt.